When a device sends several corrupted sysex dumps while an editor window is waiting for a reply, the user gets one "MIDI Sysex Format Error" box for each bad dump. That stacks up identical alert windows. While that error is already on screen, repeats should be folded into it. Once the user closes the box, a later bad dump should report again.

Today MainWindowManager::reportBadDump calls UserMessage::show with the format error for the first window that isAwaitingReply. Every corrupted dump that arrives leads to another show call, so a burst of three bad dumps gives three identical boxes. What is missing is any record of which texts are currently on screen. I will keep a static string list of texts being shown. A new showUnlessShowing returns early if the text is already in the list. Otherwise it adds the text, then either forwards it to the test handler or opens an async message box whose modal callback calls dismissed(text) to drop it from the list. I am not changing plain show, because other callers may want every message.

Edge cases. The injected handler has no dismissal of its own, so tests call UserMessage::dismissed directly. setHandler clears the list, since boxes tied to the old handler are gone. In the same area I am adding a confirm with an injectable Questioner. The answer from a test questioner is delivered via MessageManager::callAsync, so callers see the same asynchronous timing whether a test questioner or a real OK/Cancel box answers. The test should deliver three bad dumps while a request is pending and expect exactly one message. It should then dismiss that message, deliver one more bad dump, and expect a second message. The program image must be unchanged and the controller still awaiting a reply.